When I press 個体値出力 in the IV judge window, the report lands on the clipboard but nothing on screen confirms it. I cannot tell whether the click did anything, or how much text was copied. The window should say at its foot that the judge result was copied and give the line count, without a dialog that has to be dismissed. The judge's own notices, such as an out-of-range typed stat, should still appear on that same line. The box window is getting the same kind of status feedback, so the two tools should behave alike.

Today the IV judge window keeps a plain QLabel named label_message in the button row. refresh() fills it with the view's notice, and typeStat() puts the out-of-range text in it. copyReport() writes m_report to the clipboard when the report is not empty and then returns with nothing visible. Since the label only ever holds the notice, there is nowhere to show a transient confirmation without it being overwritten or overwriting a notice.

The box window is moving to a shared StatusLine widget for its status feedback, and a copiedText helper is being added to status_texts. I'll reuse both here rather than building a second mechanism. StatusLine is constructed with the object name label_message, so tests that look the label up by name still find it. The two existing text writes become setNotice, and the copy path calls showMessage with copiedText("判定結果", m_report). I'm also restructuring copyReport to return early on an empty report, so no message appears when nothing was copied. m_message becomes StatusLine* in the header, with a forward declaration in place of the QLabel use. Only the source needs the new includes.

For the test, the start-up report case should check the label text after the copy. It should read 判定結果をコピーしました（7 行） for the seven-line report. This pins down that the message appears and that the line count is right despite the \r\n line endings. Whether a later refresh clears the message, or a notice and a message interact correctly, depends on how StatusLine handles the two states. That probably still needs a look.